The warning dialog built in PGNOpenFlow::fail sits on one line that runs past the project's column limit. That breaks the formatting check and makes the constructor call hard to read. It should be wrapped to match the house style, with no change in behaviour.

Right now PGNOpenFlow::fail clears m_job and creates a QMessageBox with three arguments on a single line: the Warning icon, the localized "dialog_open_pgn" title, and the message. QMessageBox::Ok and the parent &m_window are already on a continuation line. Only that first line is too long, probably because it was written before the formatter ran over this file. Other files in the same pass, such as moveQualityText, get the same kind of re-wrap.

I break the line after QMessageBox::Warning, so the title and message go on the next line, aligned under the opening parenthesis like the existing continuation. I don't bring in a local variable for the title. That would be a real edit where only whitespace is wanted. Nothing else changes: the arguments keep their order, the object name pgnOpenError stays the same, the dialog still deletes itself on close, and it still isn't waited on. Existing tests that look for pgnOpenError should pass as they are. The only new check is that the formatter accepts the file.